The row-chunking helper that filters use to run a pass over rows in parallel chunks has no test that pins down how rows are divided among chunks or how progress is reported. Both the near-equal split and the split that gives the remainder to the last chunk should be covered. So should each reporting style: per-row completion, a window placed after earlier steps, and a shared step counter, all in a multi-pass render. A row that fails must end its chunk with its own status before reporting progress. Without these tests, regressions in the split arithmetic or in progress numbering go unnoticed.

The existing row-protocol tests check that an abort from the host ends a pass with the host's status and stops early. Nothing checks what run_rows does inside a chunk: which rows a given thread_index receives under the chunk_rows and rest_last_rows splits, or what done/total pairs reach the host through each of its reporting overloads. Those are the parts most likely to drift, because the bounds are integer arithmetic and the progress numbers combine a pass offset with a window offset.

I want one small filter that runs 10 rows in 4 chunks through iterate_chunks. It records which rows each chunk visited and picks the split and the reporting style from constructor arguments. run_rows takes the split as a template parameter, so render_chunk dispatches on a bool to one of two instantiations of a private templated chunk method. That is simpler than adding a second filter class. The work lambda pushes the row into chunks_[thread_index] and returns either the host's ok status or 77 for a chosen failing row. The reporting styles map to the three run_rows overloads: plain rows, an explicit window after 5 of rows + 5 steps, and a StepProgress that render starts with rows + 5.

The expected splits follow from the arithmetic. The near-equal split of 10 into 4 gives chunk sizes 2, 3, 2, 3, so the rows are {0,1}, {2,3,4}, {5,6}, {7,8,9}. The rest-last split gives 2, 2, 2 and then 4. For the progress numbers I render pass 1 of 2, so the pass offset is visible. Per-row reporting should give done values 10 through 19 against a total of 20. The window starting after 5 of 15 steps should give 20 through 29 against 30. The shared count over 15 steps should give 15 through 24 against 30, because the shared steps begin at zero and only the pass offset applies. I cross the splits with the styles only as far as needed: each split appears at least twice and each style once. The chunk contents should not depend on the reporting style, so a full matrix would add little.

Chunks may run in any order, so I sort the recorded done values before comparing. I also assert exactly 10 calls, which means one report per row and no extra or missing calls. Every call must carry the expected total. FakeHost's record_progress and progress_record give me the individual calls. I should confirm that the recorded call exposes done and total under those names.

The failure case pins the order within a row. With a one-thread FakeHost and the failing row set to 3 under the near-equal split, chunk 0 reports rows 0 and 1, and chunk 1 reports row 2. Row 3 then returns 77 before its own report, so progress_calls is 3 and render returns 77. The count also shows that the host starts no further chunks after a failure. That relies on FakeHost running chunks sequentially and stopping on a non-ok status, which the abort test probably already depends on, but it is worth checking.

No production code needs to change for this. The test only needs <algorithm> for std::sort and <vector>, which the test file may already include. I use SCOPED_TRACE with a short description per case so that a failure names the split and reporting mode involved.